A search keeps at most a fixed number of display replies, tied to the window's row limit. That cap cannot be set per search, so a test cannot check the overflow behaviour without sending a flood of replies. Let the cap be chosen when the search is created, with today's limit as the default.

Today DisplaySearch::search compares the number of kept reports against the class constant MaxReports, which equals DeviceTableModel::MaxRowCount. Once that many reports have been kept, each further datagram only bumps m_notKept. It is not parsed, kept or handed to onReport. The logic is right, but the bound is hard-wired. Exercising it would mean sending as many datagrams as the table's row cap. I pass the cap into the constructor instead and store it as a const member, m_maxReports, defaulting to MaxReports so existing callers behave as before. The parent argument stays last. That means any caller that passes a parent positionally now needs a look, since the second argument is now an int.

The header comments should speak of maxReports, not MaxReports. A test binds a local socket, queues five ReSearch frames, and searches with a cap of 3. It should pin down that exactly three reports come back, onReport fires three times, and repliesNotKept() reports two.